Device discovery, meaning the names that -d takes and their kind (serial, parallel or usb-printer), is declared in the CLI's platform header. Only the CLI can list devices, and the /dev and /sys scan is tied to CLI code. It belongs with the connection code, where other callers and tests can reach it.

Today the platform header mixes console setup, the device backend factory and Emulate with device enumeration. Enumeration means the DeviceEntry struct (name and kind), ListDevices, and, outside Windows, ListDevicesUnder, which scans roots other than /dev and /sys. Enumeration is about finding ports and printers, not about the terminal. Keeping it here makes the connection layer depend on the CLI if it ever needs the list. So I take these declarations out of the header. The commands file will probably get them from a devices header in the connection layer. I could leave forwarding declarations here instead, but that gives the type two homes and invites drift.

The definitions in the platform implementation files still need a look, and they move the same way. The Windows guard around the root-taking variant has to move with it, because only POSIX has a /dev and /sys to point elsewhere. Every other includer of this header that names DeviceEntry must switch its include. A test should run the root-taking scan over a temporary dev and sys tree and pin the names and kinds it returns. It should also check that the verb listing devices prints the same as before.